The simulation gets the tape width and the user's number separators pushed into it by the main window: setters on resize and layout, and a number-format call at startup. This push keeps the same facts in two places, which can drift apart. Instead, the simulation should ask the view for the current tape width and number format whenever it needs them.

Today TForm1 works out the tape width from EBand's width and hands it over. LayoutControls calls sim_.SetTapeWidth. resizeEvent and the central widget's resize filter call sim_.TapeFieldResized with the width. The constructor calls sim_.SetNumberFormat(LocaleNumberFormat()). So the simulation caches a value that the window really owns, and every place that changes it has to remember to push. The View interface is gaining TapeWidth(), which must be overridden, and Numbers(), which has a default returning the comma and dot separators. I want TForm1 to keep tapeWidth_ itself, starting at kDefaultTapeWidth, and numbers_ filled from LocaleNumberFormat. Both getters will be inline overrides.

LayoutControls and resizeEvent will update tapeWidth_ before anything asks for it. TapeFieldResized will take no argument. In the event filter, LayoutControls runs first, so the field is already fresh there. A width asked for before the first layout gets the default. Test fakes must supply tapeWidth. A test should pin that a Turing example padded at width 64 puts the head at 29, which the simulation tests already check.